In the eye diagram, each interval's trace can run about a sample period past the eye's right edge, so purple ink spills over the plot frame into the margin. The traces should stop cleanly at the frame and stay pixel-for-pixel unchanged inside the plot area.

Today PlotEye draws every trace's segments straight onto the canvas. An interval ends on the first sample at or past the next boundary, which can lie up to a sample period beyond the eye's right edge, so lines cross the frame and mark the margin. The canvas has no way to confine drawing to a box. A plain cairo clip around the segments looks tempting, but it cuts the pen's outline before rasterization and shifts pixels along the box edge. Instead I'll push a group, draw as usual, then pop it and paint it through a rectangle clip covering x0..x1 and y0..y1 inclusive (width x1 - x0 + 1). That way, pixels inside the box match an unclipped drawing exactly. The corners may come in either order. Calling StartClip while a clip is active should close the open one first, and a stray EndClip should do nothing.

The clip state is kept as an optional pair of pixels. In PlotEye the box sits one pixel inside the frame on every side, so the black frame survives.

Tests should cover two things. First, random segments drawn under the clip must equal the unclipped image inside the box and be white outside it, and drawing after EndClip must not be cut. Second, an eye whose intervals overshoot must leave no purple outside the frame, with the pixel just inside the frame purple, the frame pixel black, and the pixel beyond it white.